When a network call is being placed and the board pictures reload, for example after a border change, two busy panels ("Connecting..." and "Loading...") show at once and pile on top of each other. Only one panel should be visible at a time. When the reload finishes, the call's panel should come back, still running, centred in the window even if the window was resized meanwhile. If the call ended during the reload, nothing should reappear. Panels in different windows should not affect each other.

Today `Start` resets the frame, moves the panel to the given top-left, shows and raises it, and starts the timer. `Stop` only stops the timer and hides the panel. Nothing knows about sibling panels, so a second panel simply shows over the first. To fix this, a panel that starts looks at the other `BusyPanel` direct children of its parent. Any that are running and visible get their timer stopped and are hidden, and the new panel remembers the covered one. Restricting the search to the same parent keeps panels of different windows apart. The covered panel's work goes on, so it must still report itself as running, which means I need a `running_` flag separate from visibility. I hold the covered panel in a `QPointer` in case it is destroyed first.

On stop, the panel hands back to the covered one only if that one is still running. That covers the case where the call ended during the reload. The panel's place is stored as an offset from the parent's centre rather than as an absolute point, so that after a resize it comes back in the window's middle. Restarting a running panel stops it first. A destructor that stops a running panel makes a panel that dies while showing give way just as a stop does. Tests should pin down each of these: only one panel visible, the covered one still running, the position restored, the position shifted after a resize, no return after the covered panel stops, handover on destruction, and separate windows.